The chapter-file check exists twice. There is a standalone function that checks every record's file, splitting long books across two threads, and there is the shared FolderCheck, which batches files across whichever threads join in. That is two code paths for the same verdict. The standalone one should go, so that only the shared check remains, with the same per-record results.

CheckChapterFiles opens the folder once and runs FileIntactAt over each record. It writes into a char vector and converts to vector<bool> at the end. When there are more than 512 records, it spawns a second std::thread for the upper half. If creating the thread throws std::system_error, it falls back to doing all the work on the calling thread. FolderCheck already spreads the same per-file work across threads, so this separate threading scheme duplicates it. It is also one more place where the verdict logic could drift. I'll delete the function and drop the <system_error> include, which probably only it used. The <thread> header may still be needed by FolderCheck, so I'll keep it.

In the header, the declaration goes. The two-step MatchChapterList comment is rewritten to describe the `intact` argument directly, and the FolderCheck comment now points at ChapterFileIntact. The test that compares the shared check against a single-threaded baseline can build its expected vector by calling ChapterFileIntact on each record. It should still pin down 301 records with 297 intact. Any other callers of CheckChapterFiles still need a look, because they would have to move to FolderCheck.